The header tests for the BMP image info have grown repetitive. Several parameterised cases check the same behaviour twice: resolutions that differ only in value, plain palette and run-length formats also covered by their capped variants, and unknown bit counts that exercise one path. A one-off struct carries the loaded model and end position. The suite should be leaner and easier to read while still pinning every distinct rule. The huge colours-used case should test the most extreme 32-bit value, so the cap on palette entries is shown to hold at the very top of the range.

Today `Load` builds a memory file source over the bytes, creates a `CBmpImageInfo`, calls `LoadHeader` with a file header, and returns a small `CLoaded` struct holding the info pointer and the position the load ended at. Only one test uses both values. The resolution test reads `.info` and ignores the rest. A named struct for a pair of values used in one place is more ceremony than it earns, so I'll have `Load` return a `std::pair` of the info pointer and the position. The fields test can then use a structured binding, `const auto [info, position]`, and the resolution test takes `.first`. The header needs `<utility>` added. The behaviour of `Load` does not change, and the comment gets a note that it also returns the end position.

In `HeaderResolution`, the 3780→96 and 2835→72 cases both check plain rounding of equal axes. The 11811/3780 case already covers that, and it also checks that the two axes convert independently, to 300 and 96. I'll drop the two symmetric ones. The cases I keep still pin each distinct rule. A zero on one axis zeroes both. A negative value zeroes both. The rounding boundary is 20→1 against 19→0. INT32_MAX is the overflow edge. The comment above the instantiation still describes all of them.

In `HeaderFields` I want one case per rule, not one per format. "OneBit" is a plain palette with the full count, which "TwoUsed" and "TooManyUsed" already cover from both sides of the clrUsed logic. The plain "Rle8" and "Rle4" cases are weaker than "Rle4WithEightBits", "Rle8WithFourBits" and "Rle8WithSixteenBits". Those three already show the run-length formats get chosen from the compression, and that the palette gets capped whatever the bit count says. "BitCountZero", "BitCountTwo" and "BitCount33" all land on `BPF_Unknown` with no palette. "CompressionSix" and "BitFieldsOf24" still cover the unknown result.

The colours-used overflow case needs more thought. The present "HugeUsedCountsAsFull" uses 0x80000000, which is only the sign bit. A signed reading goes negative there, but an unsigned count that gets widened or multiplied by 4 may wrap differently at 0xFFFFFFFF. All ones is the true worst case. It is the value that could become four billion entries, or −1 if read as signed, and it should still count as the full 256. I'll rename the case "AllOnesUsedCountsAsFull" and put a comment next to it so the intent is plain. The test's own checks stay strong. The palette size is the expected entry count, the end position is 54 plus four per entry, and the buffer is padded by 1024 bytes so a full 256-entry palette is readable.

The other test files are being trimmed in the same spirit, and their `Then` and `Core` edit helpers are being folded into lambdas. Whether anything else uses `CLoaded` still needs a check. It sits in an anonymous namespace, so probably nothing outside this file does. I also need to be sure nothing else depends on the removed names, because the test generator is keyed by `testInfo.param.name` and the kept names must stay unique.

After the change, the tests should still pin down these rules. Resolution converts per axis with half-up rounding, and it zeroes both axes on a non-positive value or a result below one. Palette entries are limited by the bit count even when clrUsed is all ones. Run-length palettes are capped by compression, not bit count. JPEG and PNG compressions map to their own formats with no palette. The load position lands exactly after the palette.